Today an undo has no way to tell whether a shortcut the run rewrote still holds what the run wrote, or whether the write was ever made. It could overwrite a later change by the user. Each shortcut write should be on the run's durable record, as text file writes are, so undo can check before it restores.

Right now RewriteShortcut checks that the link was not changed while the run waited for an answer. It then backs the file up and calls pending->Commit() inside a try. If Commit fails, the catch calls passOver and execution simply falls off the end of the function. Nothing records what the shortcut holds afterwards. With a shortcut I cannot do what the text rewrite does: I don't have the bytes beforehand, because the shell produces them inside Commit. So I announce the write with FilePending(path) after the backup and before Commit. Once Commit returns, I call FileWritten(path), which reads the file back and records its hash and size.

If Commit throws, I call Withdraw() so the announced write counts as not made. The catch also has to return at that point. Otherwise it would fall through to FileWritten and record a write that never happened. All of these calls are guarded by ctx_.written, so a run with no record behaves as it does now. A test should cover three cases. A successful commit should leave a pending line followed by a file line with the hash. A failing commit should leave pending followed by withdrawn, with no file line. A run with no record should not crash.